The reconstruction programs (slicerec, stackrec, centresweep) accept any finite pixel size above zero. Values such as 1e-30 or 1e-45 micrometres run through as if they made sense, and the slices that come out carry a pixel size that is probably written with too few digits to keep it. I want the pixel size argument to be refused unless it is at least 0.001 micrometres. A refusal should end the run with status 1 before any work starts, and the message should state the real limit, so that users see a clear error instead of slices with meaningless metadata.

Right now the pixel size check accepts any finite value above zero, and the refusal text in kPixelNeed says "a finite number of micrometres above 0". The refusal table already covers negative values, nan, 1e-50 (below single precision) and 1e39 (above it). A value like 1e-45 is still representable, though, so it passes. The accepted-numbers test even runs slicerec with a pixel size of 1e-30 and expects a slice. The name I'm giving the 0.0009 case, "below the comment", reflects my reason for the floor. The slice comment seems to write its numbers with a fixed six decimals (the fuzz corpus comment has "1.000000"), so anything much smaller than 0.001 would probably be stored as zero or close to it. I'd rather refuse that up front than write a slice whose metadata is wrong.

I'll set a floor of 0.001 micrometres, with 0.001 itself allowed. That is more honest than tightening the single-precision rule, because that rule would still let through values the comment cannot hold. The message becomes "a finite number of micrometres from 0.001 on", so it matches the bound exactly. Centresweep used to print a bare "Bad pixel size." and should now give the same full message, which suggests the check is shared, though I still need to confirm that. Stackrec takes the pixel size as its fifth argument and must refuse in the same way.

The tests should pin down the edges. 1e-45 must be refused with the full message. 0.0009, just under the floor, must be refused too. Stackrec with 1e-8 must be refused with the full message. The accepted case moves from 1e-30 to exactly 0.001, which proves the bound is inclusive and that a slice is still written at that value. The existing cases for 1e-50 and the other limits stay as they are.